The LSH test that checks hashes against the seeded hyperplanes carries its own copy of the index's plane construction, including scaling each plane to unit length, and a separate helper to build and store every plane. That makes the reference read like the implementation rather than like the rule it should pin down. I want the reference to state the hash plainly: bit h is set when the vector's dot product with seeded plane h is positive. It should keep covering shorter and longer vectors, and the test should stay as strict as it is now.

Today `hyperplanes(dim)` draws 32 planes of `dim` components from `UniformGenerator(12345)`, divides each by its length (guarding against a zero sum), and keeps them all in a vector of vectors. `reference_hash` then takes the dot product over the first `min(v.size(), dim)` components and sets bit h when it is positive. The normalisation is the only reason the file needs `<cmath>`. It adds nothing to what the test checks, because dividing a plane by a positive length does not change the sign of a dot product with it.

I'll fold everything into a single `reference_hash(dim, v)` that draws each plane's components from the seeded generator as it goes. The catch is that every plane must consume exactly `dim` values even when `v` is shorter, or the stream drifts and later planes come out wrong. So I loop j over `dim` and draw on every step, but only accumulate when `j < v.size()`. For a longer vector, the components past `dim` are simply never reached, which keeps the old `min` behaviour. The helper stays a literal statement of the definition, and the comment says why the unit scaling is left out.

One caveat is that the reference now sums unscaled products while the index probably sums scaled ones, so rounding could differ for a dot product extremely close to zero. With normal random vectors at dims 3, 128 and 768, that should not come up. The test body only loses the precomputed `planes` and passes `dim` instead. It still asserts equality for 50 vectors per dimension of length `dim - 1`, `dim` and `dim + 1`, and I can drop `<cmath>` from the includes.